A dry run of the contact-sheet command says only where the sheet would go and its size. It does not say which colour route it would take, meaning input space, working space and output space, and why the input was read that way. Users want the dry run to name that route the same way the summary does, so they can check colour handling before any pixels are rendered.

Today ColorRoute::ForPage builds the route string inline: the input, then the said_by reason in parentheses if there is one, then " -> " working " -> " output. It inserts that string into used_, and Summary prints it after "colour: " with spaces_.config_name(). The sheet dry run prints none of this. I want that dry run to give the same text, so the format has to live in one place. I'm putting it on PageColor as a Route() method, not keeping a second copy in the sheet code, where the two copies would drift apart. ForPage and the dry run both call it. I'm also adding a public config_name() accessor on ColorRoute, and Summary uses it too, so callers outside the class can name the config.

In the dry run, the route is resolved only when it is not raw. ForPage can fail there, and then the dry run returns kExitFailed. Its notes get printed against the input. One side effect to keep in mind: ForPage also records the route in used_, so a later summary probably includes it as well. Tests should pin down the dry-run line with and without a said_by reason, and check that a raw run prints no colour suffix.